The ADF 1 frequency on the ND radio readout is wrong. The value comes from a single token word and is shown as if it were the whole frequency, so the tenths and thousands digits go missing. The ND should show the same ADF frequency that the radio stack reads, so pilots see one consistent value.

At present DrawNdRadio shows the ADF 1 line when ReadTokenVar20() is above 1.0. It builds the frequency by calling sim::TokenWord(kAdfFrequencyToken), where the token is 16, converting that word from radix 16 to 10 with ConvertRadix, and printing it as "%04.1f". One BCD-like word cannot hold the full ADF frequency, because the tenths and thousands are in a second word. So the ND shows a truncated or shifted number.

I could decode both words here, but the radio stack already reads the ADF frequency, and the readers_radio header is already included. I'll call ReadAdfFrequency() directly and add a short comment saying the digits come from the second word. That keeps the decoding in one place, so the ND and the radio stack cannot drift apart. Once that is done, kAdfFrequencyToken and the sim_access include are no longer used, and I'll drop them. The format string stays the same. A test should feed both words and check that the ND prints the same value the radio stack reports, including a frequency with a nonzero tenths digit.